When the printer counts a job and then drops the print connection at once, printLegacy can fail with "Not opened." An application that sees this opens the port again and prints the receipt a second time. The status port can still confirm the job, so there it should succeed. On the print connection, if no report arrives, the result should be a communication error that says the outcome is unknown, not "never opened".

Today endCheck calls port.getStatus in a loop. On any Prelix10Error it raises timedOut if the budget has passed, and otherwise passes the failure straight through. When the print connection drops right after the end-of-job marker, that failure is probably the invalid-operation "Not opened." from the closed port. That is misleading, because the marker has already gone and the job may well be printed. My plan has two parts. First, once the marker is out, I translate a "Not opened." invalid-operation into a communication error (writeFailed). Other failures keep their own kind. Second, I handle a status read that arrived before the connection went. getStatus needs a way to hand back such a status together with the loss, and the port side needs a look to make sure it does. If that status exists, the loop goes on using it: a job reported printed succeeds, and one not yet counted keeps being asked about. If there is no status, I raise the translated error. Simply retrying the open is not an option, because only the application can decide that, and it must not print twice.

The test uses the closeAfterEndOfJobMarker fault on the data channel and a 150ms print delay, so that the first end-check status is read before the job is counted. It is parameterised over the status source. With the status port it must succeed. Over the print connection it may succeed, or throw a communication error whose message is not "Not opened.". It must finish under 3600ms against a 3000ms budget, print the data exactly once, and count exactly one end-of-job marker.